The skin tab control and the extended button each keep their own copy of the per-state bitmap logic. Both handle owning handles that one bitmap may share across several states, loading bitmaps by resource id, and reloading them when the window's DPI changes. The two copies have already drifted apart. The tab keeps one DPI stamp for the whole control and only reloads items whose first id is non-zero. The button loads a repeated id once per state. I want the tab to share the button's state-image handling, so a fix or DPI rule only has to be made once and both controls behave the same.

Today each tab `Item` carries three `UniqueBitmap` owners, three borrowed `HBITMAP`s and three resource ids. `SetItemBitmapHandles` owns each distinct handle once and zeroes the ids. It takes ownership before the index check, so handles given for a missing item are still freed. `LoadItemImages` resets the owners and reuses an earlier state's bitmap when ids repeat. Otherwise it calls `LoadSkinBitmap` at the given DPI. `EnsureImages` compares against a single control-wide `imagesDpi_` and only touches items whose `ids[0]` is non-zero. `CNButtonEx` holds the same trio in four slots, with its own `fromIds_` flag, `imagesDpi_` and size.

The button is moving to a shared `StateImages` member that offers `Load(ids, size, dpi)`, `Adopt(handles, size)`, `EnsureFor(dpi)`, `Get(i)`, `DrawSize()` and `ShownSize(dpi)`. The tab should hold the same type per item. I could instead keep the tab's loops and only fix the `ids[0]` test, but then two copies of the ownership rules keep living side by side. With a per-item holder, each item knows whether its images came from ids and which DPI they were made for. So `imagesDpi_` and `LoadItemImages` go away, and `EnsureImages` just calls `EnsureFor(dpi)` on every item. The tab gives `SIZE{}` for the size because its geometry lives in the item's 96-DPI rect and the draw code scales that itself.

`SetItemBitmapHandles` has to keep its quirk that the handles are owned even when the index is bad. So I adopt into a local `StateImages` before the range check and move it into the item afterwards. A comment should say this on purpose. `SetItemBitmaps` can load straight at `WindowDpi()`. It no longer needs to branch on whether the control-wide stamp matches, and it returns `Load`'s result in place of checking the three handles itself. `ItemImage` and `DrawItem` read through `Get`, with a cast of the already-checked state to `size_t`.

Some edge cases depend on how `StateImages` behaves, and I need to confirm that against its code. Adopted images must not be reloaded on a DPI change, which the button used to ensure with `fromIds_`. An item that never had images set should be left alone by `EnsureFor`. A repeated id or handle must lead to a single owner and a single destroy. Whether `Load` shares one bitmap across repeated ids is worth checking, since the tab did that and the button did not. The header's `Item` struct loses its three arrays. `UniqueBitmap` is still used for the background, so its include stays.

Tests should cover several things. Repeated handles in `SetItemBitmapHandles` must give the same `ItemImage` for those states and be destroyed once. An out-of-range index must still free the handles. `SetItemBitmaps` must return false when one id fails to load. After the window's DPI changes, id-loaded items must be remade and handle-given ones kept. An item whose normal id is zero but whose other ids are set should also reload, which would have failed before.